The start-up timing measures the time to the login window inside its own process, not the start of the real program as a clerk sees it. It should be able to launch the actual executable, offscreen and without the splash screen, and learn exactly when its login window appears, so the daily start can be timed honestly from outside.

Today main builds the QApplication, polishes the desktop, fills zf::StartOptions with the arguments and hands them to zf::TApplication, with no way for anything outside to learn when the login dialog appears. An external timer launching the executable needs a signal that it can read, and it needs the process to end by itself afterwards. I gate this on an environment variable, ZF_REPORT_LOGIN, so normal runs stay untouched. When it is set, I switch off options.splash and install an application-wide event filter. On a Show event for an object that inherits zf::TfLogin, the filter writes "login shown" to stdout, flushes, and rejects the dialog. Matching on the class name avoids touching the login code.

The rejection is queued with QTimer::singleShot rather than done inside the filter, so the dialog finishes showing first. I assume a rejected login ends the run, but that still needs checking in start(). The filter object lives on main's stack before app, so it outlives the dialog. A useful check is that the benchmark's launch reads the line and the process exits within its wait.